When the link drops, the oscilloscope page pauses, but it stays paused after a controller is identified again. The view should run on by itself. Showing the oscilloscope should also give its main view the keyboard. Any page other than the oscilloscope, information, maps or switch panel should close the plot-line window. Trace names and units should follow the window's language.

Today PauseScope freezes the scope when the link closes. It clears the markers, redraws, and sets the pause glyph. Nothing undoes this when a controller identifies again, so the user has to press pause by hand. I'll add ResumeScope as the counterpart. It does nothing if there is no scope or the scope is not paused. Otherwise it clears Paused, sets Scroll back to 0 so the view returns to the newest record, redraws, and resets the glyph. The identification path still needs a look so I can call it there.

The page also needs an Activate override, as the information and switch panel pages now have. It focuses the main view when the oscilloscope is shown. It keeps the plot-line window open for the oscilloscope, information, maps and switch panel pages and closes it for any other page. Separately, addTrace sets name and unit inline, so they can't be refreshed. I'll move that into nameTrace, so Translate can probably re-run it over the existing traces. nameTrace skips ids below 1 and sets a unit only for ids up to kLastParameterId. Tests should pin down that resume is a no-op when not paused, that it resets Scroll, and that units are renamed after a language switch.